When a date earlier than today is typed into a form's date picker and committed, the form refuses it, but the picker can end up on a day the form would not allow. For example, when today falls on a weekend, an appointment picker can be left on the Saturday instead of the next working day. A start date's paired end date can also be left out of step. Every form should refuse such a date in its usual way: same beep, same message or none. The form's own rule should then apply to the date the picker actually shows, on both working days and days off.

Today the date picker sets the form's earliest date aside while a date is being typed. It commits once the key that ended the typing has been handled and the box has lost focus. Until now, Tab inside the box was left to QDateEdit, which moves between the parts of the date. The test helper `give` depends on that: for the `ArrowDown` way, it presses Tab to reach the day part and then Down to go back a day.

I am changing the picker so that Tab and Shift+Tab leave the box from any part of the date, and the typed date is committed as focus leaves. That breaks the helper. A Tab would now take focus out of the picker, and the Down would land somewhere else. Left and Right still move between parts, so the helper should press Right twice instead: once past the month's single digit and once past the separator, then Down. The comment needs to say why Tab is no longer used, so nobody puts it back.

The main gap is with a date typed before today. The forms refuse it, but nothing checks where the picker ends up afterwards. The likely cause is that the refusal puts the picker back on today or the earliest date, and the form's usual follow-up never runs on that date. That follow-up is moving off a day outside the work week, or setting the paired end date a week on. Whether each form's handler really reacts to the refused value still needs a look, form by form. Rather than fixing one form by reading its code, I want a data-driven test that covers every form that takes a date. Each row types the same past date, "1/29/24", and leaves with Tab, so the failures show which forms are wrong.

The cases that matter come from the work week, which is set to 5 so that Saturday is a day off. Each form is run with a fake clock on a Saturday, and the appointment picker and the day schedules start also on a working day (kToday, a Wednesday). The appointment picker should stay on a Wednesday but move from Saturday to the following Monday. The day schedules start should do the same, with no beep, and its end should land a week after. Typing into the day schedules end should put it a week after a Monday start, with one beep. The day view's date and the appointments list refuse only past days, so they stay on Saturday. Days off resets its range to Saturday through a month on and shows the invalid-range message. Day display moves to Monday and shows the before-today message.

The picker's minimum also changes. While typing, the box now holds a fixed lowest date instead of clearing its minimum, and a typing flag replaces the optional minimum as the marker for typing in progress. The picker's own tests gain two-digit-year rows covering 00 to 29 and the late 1990s, and the reprint form's deletion date gets rows for 05 and 16. Those cases belong in their own files, not here.

The new test should pin down, for each row, four things after the Tab: the picker's date, the paired picker's date where the form sets one, the beep count, and the exact prompter texts. The setup needs a service-area file, alarms and prompts turned on, and a clock at 10:00 on the chosen day. Then a refusal and its follow-up are both observable through the real form.